When I open the line check from the menu, its dialog lands on top of the main panel and hides the keys I still need, such as READ and RESET. The error list shows only the line that arrived, so I can't see what the reference expected there. Nothing tells me how many repeat cycles have run or how many matched. I want the dialog placed beside the panel, the reference line shown next to each error, and a running count of cycles and passes.

Today the line check dialog opens as a non-modal window, which already keeps the panel usable, but the tests pin only that and the form's size of 557×446. Nothing checks where the dialog appears, so it can end up over the panel's keys. The error list gives "line:received text" and nothing else. Each error needs a second column with the reference line at the same position. Where the received program runs past the end of the reference, as with a trailing "%" on line 4, that column should read "(none)". I also want a counts display in the form "Cycles: N, passed: M". It should go up when a read finishes, not while one is still arriving.

In the dialog test I'll assert that the dialog's frame geometry doesn't intersect the form's. The expected form height moves to 463, and I still need to confirm in the layout what makes the panel taller. While the transfer is still running, the expected column should already hold "G1 X1" beside "2:G1 X9". Once the transfer ends, the counts should read one cycle and zero passed. The fixtures need helpers for reading the expected list and the counts. The pty test should cover a clean second cycle: both lists empty and "Cycles: 2, passed: 1".